The Philox4x32-10 generator behind the EBP normals is only reachable through the path that turns its output into standard normals. Nothing can get the generator's raw 32-bit words for given counters and keys. That makes it hard to check the generator against reference vectors, or to reproduce the exact draws from outside the kernel. The generator's own words should be obtainable for caller-chosen counters, and the words behind every normal should stay bit-for-bit what they are now. Existing normals and censuses must not change, or results already computed would stop matching.

Right now `philox_normals<kLanes>` does everything in one body. It fills kLanes counters, with x0 set to first_block plus the lane index, x1 to area, x2 to stream and x3 to zero. It then runs ten Philox rounds, bumping the keys by 0x9E3779B9 and 0xBB67AE85 after each one. Last, it feeds the four words through `box_muller` pairwise to get four normals per lane. Because the rounds are inline, the only way to reach them is with that fixed counter layout and with Box–Muller applied on top. An entry point that hands back the generator's words for arbitrary counters, which the FFI header now describes as orvo_sae_philox, has nothing it can call.

I'll pull the rounds out into a templated `philox4x32_10<kLanes>`. It transforms four caller-owned counter arrays in place and takes the two key words. `philox_normals` keeps its signature and its counter setup, and then calls the helper before `box_muller`. I could add a separate raw-word routine that duplicates the round loop, but two copies of the mixing code could drift apart. Then the words the new entry point reports would no longer be the ones behind the normals, and matching them is the whole point. Keeping one in-place routine makes the normals path a thin caller of the raw generator. Keeping it ORVO_INLINE and templated on kLanes should leave the per-lane loops as vectorisable as before, though I should check that the generated code doesn't regress.

The per-lane independence promised in the comment still holds, because the round loop is unchanged and each lane only touches its own index. A test should pin the raw words against published Philox4x32-10 known-answer vectors. It should also check that normals for a fixed key, area, stream and block are identical before and after the change, and the same across different kLanes. The new FFI handler and its registration still need writing and a look.